A projection's configure error can disagree with its current ellipsoid. GetConfigureError answers "no ellipsoid" from what was true at the last Configure call, not from the ellipsoid the projection holds when asked. If the ellipsoid is attached, replaced or dropped afterwards, the message can be out of date: a missing ellipsoid may go unreported, or a present one may still be reported as missing. Callers use this message to find out why points do not convert, so it should describe the projection as it is now. The error check should follow the ellipsoid directly.

Today GxProj4Projection keeps a mutable m_hasEllipsoid flag. Every constructor, including the copy constructor, sets it to true, and Configure resets it from Ellipsoid() != nullptr just before it drops the projector when there is no ellipsoid. GetConfigureError calls Refresh(). It returns "not configured yet" while m_configureHasRun is false, and "no ellipsoid" when the flag is false. Otherwise it returns the adapter's error. The flag is a cached copy of a fact the base class can already report through Ellipsoid(). It changes only when Configure runs, so any change to the ellipsoid that does not lead to a reconfigure leaves it stale.

The fix is to remove the cache and ask Ellipsoid() inside GetConfigureError. The check still comes after Refresh() and after the m_configureHasRun test, so the order of messages does not change. A never-configured projection still reports "not configured yet" first. I could keep the flag and refresh it in more places, for example in Refresh or on every ellipsoid change. But that only adds more paths that must keep a duplicate of the base-class state in sync, and the copy constructor already shows the risk: it sets the flag to true no matter what it copies. Configure keeps reading Ellipsoid() into a local for its own early return, so it does not need the member either. The header loses the field, and all three constructor initializer lists have to drop it.

One case needs care: the ellipsoid is present now, but the last Configure ran without one. Then GetConfigureError falls through to the adapter's error. What the adapter reports there depends on whether Refresh() reconfigured, and that still needs a look. Tests should cover three cases. A projection configured without an ellipsoid reports "no ellipsoid". Once an ellipsoid is attached and the projection refreshes, it no longer reports "no ellipsoid". A projection configured with an ellipsoid that is later removed reports "no ellipsoid" even if Configure has not run again. A copy should report according to its own ellipsoid.